The recorder's settings file has no place for the remote control yet. Its port, the address it listens on, and the origins allowed to reach it are lost on every restart. I want these three persisted in the same settings file as everything else, with defaults that leave the remote control off. Older files that lack them still have to load cleanly. The settings-store tests should cover the new entries. Tests that hard-code the number of settings should stop breaking every time a setting is added.

The store keeps one entry per key in a fixed-size table of element and attribute names, with a parallel table of defaults, both sized by KeyCount. The tests mirror that layout. sampleTexts lists one value per key in order, and sampleFile is a hand-written file with one element per key. The "older file" case strips everything from SPEED onward and expects the keys up to OpenFileDir to be read, with the rest empty. Today it spells that tail as three literal empty strings. The main-window test likewise counts exactly 14 "/>" in the written file. Both break the moment a key is added.

I'm appending three keys at the end of the table so existing files keep their order: REMOTE_PORT with attribute PORT_NR, REMOTE_ADDRESS with ADDRESS, and REMOTE_ORIGINS with ORIGINS. Their defaults are "0", "127.0.0.1" and an empty string, meaning off. Reusing PORT_NR as the attribute name matches the record port's element style. In the store test I extend sampleTexts and sampleFile with "5090", "::1" and a space-separated origins string. The colons, slashes and spaces there show that the values round-trip unescaped. For the older file, an empty-string list of length KeyCount − OpenFileDir − 1 derives the tail instead of hard-coding it. That keeps the case meaningful as keys are added, and the comment no longer says "last three". The main-window test should compare against SettingsStore::KeyCount, which needs the store header included.

The test should pin down three things. A full file reads back all the remote values. A file without them leaves those keys at what the caller held. Every exit writes exactly KeyCount elements. Separately, setRange and clearRange move to public in another class. That is unrelated to storage, and its callers still need a look.